When the SMTP server refuses a message or greeting, the error a user sees often drops what the server actually said. A 550 gives a bare "not taken". A 551 is called an invalid response with only its code. A garbled reply becomes "an unknown error". A dropped connection is reported as "not responding". A 421 is always described as a time-out, and the client still writes RSET after it.

Every refusal should carry the server's code and words, cleaned of control characters and kept short. A reply with no code should quote what came back. A lost link should say so, and the client should not keep using a connection the server is closing. Users and support need the real reason to fix the problem.

Today the controller maps a reply code to a fixed phrase through InterpretSMTPError. Only a couple of reasons, the 552 "aborted" and the 553 "not taken", get the server's code and text appended. A 550 loses "no such user" entirely. An unlisted code like 551 falls through to "an invalid response ... (error code = 551)", which is wrong, because 551 is a perfectly valid refusal. A line like "nonsense" ends up as "of an unknown error". The refused greeting gives the generic invalid-response sentence with nothing from the server. The message the user reads therefore depends on which code happened to be in a table, not on what the server said.

I want one rule. If the reply has a proper code, the reason is the known phrase for that code, or "the SMTP email server refused the request" for an unlisted code of 400 or more. In both cases the code and the server's words follow in parentheses. If the reply has no valid code (three digits, first 1 to 5), it is an invalid response, and whatever came back is quoted. Splitting the lookup from the fallback lets both the old numeric path and the new reply-driven path share one table. I keep InterpretSMTPError for callers that only have a number.

Multi-line replies need care. The words of each line are joined with spaces, and the repeated "550-5.1.1" prefix is shown only once. Text from a server is untrusted, so escape, DEL, tab, bidirectional overrides and invisible tag characters must not reach the dialog. An escape sequence's ESC byte becomes a space, and the visible "[1m" stays. A tab becomes a space. A very long reply is cut with "...", and the cut must never fall inside a UTF-8 sequence. With 299 'a' bytes followed by a four-byte emoji, the result is the 'a's and "...", never a broken half character.

A 421 means the server is closing the channel, for a time-out or a shutdown, and its own words say which. The reason therefore drops "(timed out)". Like a closed socket, a 421 must not be answered with RSET, and the client should end up disconnected. A refused message, by contrast, is reset and the connection stays usable. A link that closes before a reply, or a reply that grows endlessly, is reported as "the connection to the server has been lost" rather than "not responding", since the server did respond by going away. That changes the expected text in the endless-reply test too. Connect failures keep their trailing full stop and send failures do not, as before.

In the tests, most new cases are short inline transcripts, so I want ScriptedServer constructible from a transcript rather than only from a fixture file, with the fixtures still loaded through Transcript. The Failure helper should take a QString so the long shared prefixes can be built once and concatenated. Each case gets a readable name for SCOPED_TRACE. The cases are: a 554 greeting, a 421 greeting followed by close, an HTTP line as greeting, EHLO then HELO both refused, and RCPT with 550, 551, 553 and garbage. There are also 552 at end of data, a three-line 550 full of control characters, a 421 at MAIL FROM, and a close before any reply.

Every case checks that the server saw no mismatches, that RSET was the last thing sent exactly when expected, and that client.IsConnected() agrees with that. A separate check in ReplyReadingAndAddresses pins the character-safe truncation. The sender side probably needs a look as well, so that a failed connect marks every queued row with the reason instead of silently leaving them.